The registration dialog shows the "no memory card" stop message and quits for every nonzero mode whenever no memory card is present. Only the modes that actually pick a drive from the memory cards, 1 and 2, should get this message; any other mode should carry on to the dialog. The check should also be testable on its own.

Right now `DoModal` first bails out with -1 when `CardsSwitchedOff()` is true. It then tests `m_mode != 0` together with an empty `m_shell.GetMemoryCardRoots()`, shows `kNoMemoryCardTextId` with `MB_ICONSTOP`, and returns 2. The `!= 0` test is wider than intended. A negative mode, or any value above 2, also hits the message, even though only modes 1 and 2 offer the drive list that the comment describes. I want the condition to name the range 1–2 directly and not rest on "anything but zero".

I'm moving the check into its own `TellWhenNoCard`, which takes the `IDialogShell` and the mode as parameters. That lets a test drive it with a fake shell and no dialog instance. It returns whether it showed the message, so `DoModal` keeps its return of 2. The header needs the declaration. Because of the short-circuit, the card roots are only queried for modes 1 and 2. Tests should check four things. Modes 1 and 2 with no roots show the message and return true. Those modes with a root present return false and show nothing. Modes 0, -1 and 3 return false and never show the message.